When the editor saves a library for the first time, the Save dialog proposes the folder the program was started from. On an installed copy that folder is often read-only or is the program's own folder, so users end up saving somewhere odd or hitting a failed write. The dialog should propose a per-user data folder for the open data set, named after it, until the user has saved somewhere. After that it should propose the last folder saved to, as long as that folder is still writable. After a save, the status bar should say where the library went and how many files were written.

Right now `SaveFormCreate` takes a stored "SaveDirectory" and a start directory. A stored folder that exists becomes the list position and the target. Otherwise the list starts in `startDirectory`, and that is also the target. The caller passes `QDir::currentPath()` as `start`, so the first proposal is the working folder. `StoreSettings` then writes `state.Save.Target` back as "SaveDirectory". That records wherever the list last pointed, not where anything was actually saved. The existing test pins exactly this: a first run and a missing stored folder both put the target at `dir`.

I want the proposal worked out when "&Save" is pressed, not when the form is created. At creation time the data set is not known, and the folder name should follow the open data set. So `SaveFormCreate` keeps only the stored folder. If that folder exists, it is remembered as `lastSaved_` and the list moves to it. Otherwise nothing happens, and the start-directory argument goes away. A new `ProposedSaveFolder()` returns `lastSaved_` while `IsWritableFolder` holds for it. Failing that, it returns `XdgDataHome() + "KelvoEd/"` plus the data set folder's name, or "library" when that name is empty. If there is no home at all, it falls back to the library's own path, or to the data set dir. `BtnUlozClick` calls `ShowSaveFolder(ProposedSaveFolder())` before the dialog opens. After a successful write it sets `lastSaved_` from the target. I considered keeping the start-directory parameter and just swapping in the XDG path, but that would freeze the proposal before any data set is loaded.

The proposed user folder usually does not exist yet, and the directory list cannot show a missing folder. `ShowSaveFolder` therefore walks up parent paths to the nearest existing directory and lists that. It keeps the full proposed folder as `Save.Target`, and the save itself creates the rest of the path. A stored folder that has become read-only, such as an installed copy, must fall back to the user folder rather than be proposed again. Settings should only write "SaveDirectory" when something has actually been saved. So I expose `LastSavedFolder()` and guard the write on it being non-empty. That way browsing in the dialog never overwrites the stored folder.

The status message follows the "Saved the library to <folder> (N files)" form. The data-set dialogs caller drops the `start` argument and updates its comment. The old test changes too. A missing stored folder should now leave `LastSavedFolder()` empty, and the test should stop asserting a target for the no-folder cases.

The new test sets `XDG_DATA_HOME` to a temporary folder and restores it afterwards. It checks the following:
- The first proposal is `<xdg>/KelvoEd/lib`, and the dialog sees it as its target.
- The save creates `lib/cmp` under it.
- The message starts with the folder and contains " files)".
- After saving into another folder, the message reads exactly "Saved the library to <other> (5 files)", and that folder becomes the proposal.
- Once owner write permission on that folder is removed, the proposal falls back to the user folder.